Every page test file in the suite defines its own fixture struct that does the same work. Each one builds a CommandCapture, a host and the page, activates the page, and exposes the current image and the written frames. The profile save-and-reload steps are also copied into each file. The copies have drifted: the speaker set test names its frame accessor Frames() while the others say Written(). The speaker set page tests should use the same shared fixture and helpers as the other pages, so the suite reads consistently and stays easy to extend. The behaviour under test must not change.

The speaker set test file has its own SpeakerSetFixture. It takes a ControlMode and builds a CommandCapture in that mode. It builds a QuietPageHost and a CSpeakerSet page from the capture's Link() and the host, then calls SetActive(true). It offers image() as the link's CurrentImage() and Frames(), which runs each captured frame through ShowFrame. The profile test saves into a MemoryIniFile, resets a second CSettingImage with ResetImage(other, 0, 1), and loads the file into it. Almost the same scaffolding sits in the advanced setup, sound option and volume tests. The only real differences between them are the page type and the host type, plus a few extras such as Queued, WrittenCount and control().

Those other files are moving onto a shared testing::PageFixture template in support/page_fixture.h and onto helpers in support/page_checks.h. Among the helpers, ThroughProfile replaces the save/reset/load steps. This file should follow so that one fixture definition serves every page. Since the speaker set page needs only the plain QuietPageHost, a type alias is enough: SpeakerSetFixture becomes PageFixture<CSpeakerSet>. A derived struct is only needed where extras are added, as with AdvancedFixture. The existing tests already reach through f.page, f.capture and f.image(), so those members have to keep the same names on the shared fixture. The shared fixture names its frame accessor Written(), so every Frames() call here is renamed to it.

One detail needs a check. The old profile test reset the target image with region 1, while the sound option file used kDefaultRegionCode. ThroughProfile probably resets with one fixed region. The round trip compares parameters 426 to 434 against the source image, and those are speaker settings loaded from the file. The region should not affect them, but I still want to confirm that nothing on this page depends on region before relying on the helper.

I also consider moving EveryChoiceSendsTheReceiversCodeForIt onto testing::ChoiceCase and ExpectEachChoiceSends, as the advanced and volume files do. I am leaving it as it is. This loop does something the generic helper's loop, as written in the advanced file, does not: it calls RefreshAll() on each fixture before clicking. It also checks the stored value and the written frame, but not the control value, which the advanced loop does check. I do not know whether the shared helper refreshes the page first, so folding this test in could change what it proves. I keep the local Case struct and loop and change only the accessor name. The loop's setup between building the fixture and RefreshAll also stays.

The rest is formatting. The case table gets single spacing between entries. The long expected vector in the download test is rewrapped. A long EXPECT_NE and the round-trip loop body are split to fit the line width. Together with the new includes for page_checks.h and page_fixture.h, this is everything the file needs.

No behaviour should change, so the tests themselves remain the proof. They still cover these points. Every radio choice stores its index and sends exactly one frame in real-time mode. Async mode writes nothing and queues nothing. No Surround forces parameter 429 to 0 and disables 1058. Download queues nine frames with codes 426 onward. The profile round trip preserves parameters 426 to 434, and a caption such as "50Hz" is rejected. If any of these starts failing after the switch, the shared fixture is not equivalent to the old one. The first suspects would be ThroughProfile's reset or the fixture's construction order.